When a window gets a native key press or release, the backend has no way to learn whether the dialog keys, a hot key or a modifier already took it. So the focused native control sees that key as well and acts on it twice. The backend needs that answer to hold such keys back.

Today KXWindow::onRawKey returns nothing. It drops keys that KXKeyboard::press rejects, lets KXDialogKeys::handle take its keys, and sends a release to onKeyUp while ignoring its result. For a press it returns early when onKeyDown answers true. Otherwise it types the character through onChar, after checking KXObject::isLive. All of this happens with no result going back to the caller. The simplest fix is to return a bool. It answers true when the dialog keys take the key or when onKeyUp or onKeyDown reports a hot key or modifier. It answers false for rejected keys and for plain keys that only produce a character, because the native control should still get those. I'll update the header comment to match.

One edge case is the window being freed by a handler. The true paths return right away and touch no members. The character path already checks isLive and then returns a constant, so it stays fine. The backend call sites probably need a look so they pass the key on only when the result is false. A test should pin down four cases: a dialog key and a hot-key press give true, a consumed release gives true, and an ordinary printable press gives false while still delivering its character.